The typed-answer games (triangle arithmetic, clock reading, date arithmetic) each carry their own copy of the same machinery. Each one handles key presses into the answer field, counts right and wrong answers, runs the verdict blink and then moves to the next task or ends the game, builds the result text and computes the grade. These copies have already drifted in small ways. Every fix has to be made three times, and a new game of this kind means copying it a fourth time. The shared flow should live in one place, and each game should keep only what is its own: the task, the check of a typed answer, and rendering.

Today KG_Dreieck_rechnen derives straight from Knobel_Game and overrides OnKeyDown, OnKeyUp, OnInputSuspended, Update, SecondsUntilChange, GetResultText and ComputeGrade. It also owns taskCount, rightCount, wrongCount and a TypedAnswer sized by kMaxDigits. OnKeyUp returns early when apex is null, checks the typed number against apex->value, counts the answer and calls Judge. Update steps the verdict only while playing, then calls NewTask or sets kStateOver. The grade is StandardGrade with kSecondsPerGrade. KG_Uhr_lesen and KG_Datum_Game repeat this almost line for line. The only differences are the right-answer test, the triangle game's null guard on apex, the digit count, the seconds per grade and, for the date game, a shorter verdict after a right answer.

I am moving all of that into a common base, TypedTaskGame. Its constructor takes the save name, the digit count and the seconds per grade. Each game overrides NewTask and IsRight, plus two optional hooks. HasTask stands in for the apex null guard. VerdictSeconds lets the date game keep kRightVerdictSeconds for right answers. The base presumably still exposes answer and taskCount to subclasses, because Build still calls answer.Clear() and the level switch in the constructor still assigns taskCount. I pick a base class over a helper object because the flow drives Update, the input callbacks and the grade, and those are already virtuals of Knobel_Game. IsRight also checks apex itself, so the test holds even if it is called with no triangle built.

The key edge cases are input arriving with no task yet, and a game that is left during a verdict. That game has to stay left: the verdict must advance only while Playing(). Tests should check that a right answer and a wrong answer each move the counters and the verdict. They should check that the last answer leads to kStateOver, and that the grade and result text match what the old code produced. The date game's shorter right verdict needs its own test.